When a program asks a window to close while a modal dialog such as the folder chooser is up, nothing happens. The window stays open, the window-event handlers never hear a close request, and a quit can hang behind the chooser. A close the program asks for should work the same as a user's close: handlers see one close request and may prevent it, and otherwise the window goes, whatever dialogs are open.

Today Window::close posts a job to the main thread that calls gtk_window_close on the entry's window. That makes the toolkit deliver a delete event, and on_delete runs the window_event handlers with a close_requested event, returning TRUE when one of them prevents the close. While a modal dialog such as the folder chooser is up, GTK drops that synthesized delete event. The program's close then never reaches the handlers and never destroys the window. I won't try to coax GTK into delivering it. Instead I'll skip the toolkit's delete path for closes the program asks for.

I'll move the handler loop out of on_delete into a shared helper that both paths use. A new AppCore::request_close, declared in the header as main-thread only, runs that same check and calls gtk_widget_destroy when nothing prevents the close. Destroying the window should then run on_destroy as it does today. The user's X-button close still goes through on_delete, so both kinds of close give the handlers exactly one close_requested event. Tests should cover closing the main window while the chooser is up, with and without an armed page guard. The guard should see exactly one close request, and the app should exit with status 0.